Several files in the message-making code each keep their own copy of the same small helpers: the length of a day in milliseconds, the way a file's subject choice is read from the window, and the journal's date and time formatting. The copies can drift apart. This file also defines a local struct called RunState, which reuses the name of the run file's quorvel::RunState and is only made readable through an alias and a comment. The goal is one shared definition of each helper and clear names, with no change in what users see.

Right now this file defines its own kDay as 24u * 3600 * 1000. PauseBefore uses it to turn "now plus the pause" into a time of day for the progress display. When the sum reaches a full day or more, it also uses it to count whole days ahead and work out the day and month the pause ends. The SMTP route keeps an identical kDay for WaitToRetry's retry time. The journal has its own TwoDigits and Stamp formatters. Both routes have an identical ChosenSubject. None of this is wrong yet, but two copies of a constant or a mapping can be edited separately. I want one header for the time pieces that both this file and the SMTP route include, and one function that builds a file's mail subject inputs that both routes call.

In this file, the time part means including the shared header, deleting the local kDay, and using kDayMilliseconds in the three places in PauseBefore: the modulo for the time of day, the check that the sum is at least a full day, and the division for the days ahead. This only preserves behaviour if the shared constant has the same value, so I have to check it in the header. Its type matters less. The modulo result is still cast to std::uint32_t, and the day count is still cast to int for std::chrono::days.

The naming problem is the local RunState. It sits next to quorvel::RunState, the run file's type, and the alias WalkState = RunState with its comment shows someone already saw the clash and worked around it rather than fixing it. The struct only holds the walk's bookkeeping: processed names and count, totals, the last file made, copy names, files not made, and the reason the run ended. So I will rename it to WalkState and delete the alias. I prefer this to qualifying the run file's type wherever it is used, because it makes each name in the namespace mean one thing. Prepare, PauseBefore and WalkFiles take the struct by reference and need their parameter types changed. The parameter name run can stay. I still need to search the rest of the file for other uses of RunState and make sure the ones that mean the run file's type still resolve to it.

Other files move at the same time. The SMTP route drops its kDay and ChosenSubject. The message route gets a per-route start check, which replaces the context's throughServer and domainToAscii fields, so anywhere that read those fields needs another look. The journal includes the shared time header in place of its own formatters. The run file path is now built from the data folder.

Tests should cover the edge cases of a pause. One pause ends just before midnight and should show only the time of day. One pause reaches or passes midnight, and its progress should carry the next date's day and month, including a change of month. The SMTP retry time should also wrap at midnight. Existing walk tests should pass unchanged, since the rename changes no behaviour.